Today, running quorvel without --once just prints "this build has no desktop window yet; use --once" and exits with status 2. The program should open its desktop window when started normally, with the main form and tray icon, so that people can use it interactively. The command-line paths (--once, --help, --version, and usage errors) must keep working as they do now. They must also keep working on machines with no display, such as headless servers, scheduled tasks or SSH sessions, where a GUI application object cannot start.

Right now main builds a QCoreApplication first and only then parses QCoreApplication::arguments().mid(1). For a UsageError it writes to stderr and returns 2. It handles help and version, and it refuses any run without --once. A desktop mode needs a QApplication, but the flags decide whether a QApplication is wanted at all. So parsing has to move ahead of creating the application object. I'll read argv directly, skipping argv[0], through a small helper in the anonymous namespace. parseCommandLine gets the same list as before.

I will hold the application in a std::unique_ptr<QCoreApplication>. It becomes a QApplication only when the parse produced a CommandLine and none of once, help or version is set. Every other case still gets a plain QCoreApplication, usage errors included. That keeps --once and the informational flags free of any display dependency. One object built up front with QApplication would break headless --once runs. The name and version are still set on whichever object exists. The non-once branch then calls runDesktop with the line and applicationDirPath, which mirrors runOnceUpdate.

There is one edge case. line is now a pointer from get_if, so it is null on a usage error. The UsageError check returns before any dereference, so this holds up, but the order must stay that way. Decoding argv with fromLocal8Bit may differ slightly from how QCoreApplication decodes arguments on some platforms; that probably needs a look. runDesktop and the desktop program it drives come with this work, and the once path now shares a clock-setter choice. Tests should pin down that --help, --version, bad flags and --once still behave the same without a display. They should also check that a plain launch reaches the window.